Patches in the new library window can't be copied or dragged out to a bank the way rows of an open bank can. A drag from the library should carry the same pasteboard a bank copy makes, so a bank accepts it without special handling.

Today PatchClipboard::writeRows builds the pasteboard inline. It picks the chain-keyed type for the bank's chainChecksum when the payload refers to chain data, or the plain patch type otherwise. It then puts the property-list text form and the raw bytes under that type. The library model's mimeData has a CatalogPayload from PatchCatalog::payload with bytes, refersToChainData and a chainChecksum. It needs exactly that pasteboard, but it has no bank and no PatchClipboard to call.

I'm pulling the construction out into a free function, patchPasteboard, that takes the image bytes as a span, the chain flag and the checksum. writeRows then calls it. I'm not giving the library its own copy of the logic, because the formats must stay identical for paste to accept them. The catalog's chainsDiffer case, where no single checksum fits, is refused by the caller before this function runs. A test should pin down that it yields exactly two formats, with plain text first, and the right type for each value of the flag.